When Print All fails, for example because the print spooler stops partway through, the warning repeats the same long reason once for every response file, each on its own line. Now that the printing reasons also include advice on what to do next, that repetition is hard to read. When every file failed for the same reason, the warning should name the files in one list and give the reason once. When the reasons differ, each file should still be listed with its own reason.

PrintAll1Click loops over the file list, loads each file into the view and calls PrintView. For every failure it appends a newline, the bare file name and the reason to one string, and at the end it warns with SReportNotPrinted followed by that string. When the spooler goes away, every later file fails with the same reason, so the warning holds N copies of it. The reasons are also getting longer, since they now end with advice such as printing again or asking the administrator. Because the failures are only ever joined as text, there is no way to tell afterwards whether the reasons match.

So I will collect the failures as pairs of file name and reason, and build the message in a small helper in the anonymous namespace. If every reason equals the first one, it joins the names with commas and says the reason once. With one file it says "The response file X was not printed."; with several, "The response files X, Y were not printed." The mixed case keeps one line per file under a heading. I am not grouping files by partial overlap of reasons. That is more code for a case that seems unlikely, since a stopped spooler hits every remaining file. Files that fail to load never reach PrintView, so they probably still stay out of the list.

The helper is only called when the list is not empty, so reading failed.front() is fine. A test should run Print All over two files with the spooler stopped during the print dialog. It should check that exactly one warning is shown and that it starts with "The response files A.RSP, B.RSP were not printed. The print spooler (". It should also check that the spooler text appears only once and that the message has no newline.